The JSON report only gives end-of-run totals. It cannot show how throughput and latency changed during a run, and it has no per-worker rates. That makes a run that stalls or slows down halfway look the same as a steady one. The report should carry a compact time series of the run, one entry per interval, and per-worker write and read throughput.

Two smaller fixes belong with this. A report write that is skipped because the final report already exists must be distinguishable from one that failed. A leftover file whose name has a leading zero in the index, which no worker creates, must not be taken for one of ours.

Today write_report returns an int: 0 when it wrote, and -1 when a non-final write is skipped because the final report is already on disk. The caller cannot tell a deliberate skip from a real failure by that number. I want the result to carry two separate things, a skipped flag and an error value. The existing test then checks that the running write and the final write are both not skipped with error 0, and that a later non-final write reports skipped. The file must still say "completed" afterwards, and write_report_bounded keeps returning 0.

The summary totals also stop being a report-only struct. The report header no longer defines ReportTotals, so the test builds the summary it hands to build_report as a plain Totals with the same four numbers. The run outcome and run record headers now come from a ledger directory instead of report. The test also has to pull in the timeline, the report writer, the report text helpers and the platform file helpers it now depends on. That is mostly mechanical, but the tests will not compile without it.

The main addition is the timeline. I would rather sample intervals as the run goes and emit them as an array than reconstruct rates from the final totals. A stall only shows up in the shape over time, and a single average hides it. Each sample should record its end time, its interval, bytes written and read, and MiB/s for both. It should also record passes, errors, bad blocks, the stalled flag, and median, p99 and max latency for write, read and sync. Latencies are null when an interval had no calls of that kind, and a rate is null when no time passed. A zero in those places would look like a real, very fast measurement.

Layout matters because a long run produces many samples. If the document is pretty-printed one field per line, the series swamps everything else. So each sample goes on a single line, and the timeline is the last field of the document. The test pins this down: the text must contain the timeline key followed by an opening bracket and a first object starting with "t_s" on its own line. The text must also end with the closing brace of the last sample, the closing bracket and the final brace.

The test drives two intervals. In the first, worker 1 does one 1 MiB write made to look like it took 5 ms. In the second, worker 0 does a 1 MiB read and counts an error. Intervals under a millisecond are not sampled, so the test sleeps a few milliseconds before each sample. It then expects timeline_interval_s to be 1, exactly two samples, and a write max near 5000 µs in the first. The first sample's read median must be null, the second must carry the read bytes and one error with a null write p99, and t_s must not go backwards. Per worker, 1 MiB in 5 ms is about 200 MiB/s for worker 1, and its read rate should be null. The slowest write should name worker 1, and the per-operation counts should split correctly between the two workers. With no runtime configured, settings.runtime_s should be null.

For the leftover-file scan, I add a name built from our pid with index "01" to the existing test's setup. No worker ever writes a leading zero, so the parser has to reject that form instead of reading it as index 1. I still need to check the scanner code so that it actually does this.